The calculator page's drop-down lists are checked for their items and order, but nothing checks the exact text the user reads in each item. A typo, stray space or wrong letter in an entry would slip through unnoticed. I want the displayed texts verified exactly.

An existing test, ListsHoldTheirItemsInOrder, checks the calculator page's lists. It sits just before the spot where I'm working, so I'm not sure whether it compares the literal strings the user sees or only something derived from them. I want one test that reads every item back through itemText and compares the whole list as a QStringList against the exact expected strings. That covers ComboBox6, ComboBox4, ComboBox1, ComboBox5, ComboBox2 and ComboBox3.

Comparing whole lists catches a missing item, an extra one or a slip inside one text in a single assertion. Adding objectName to the failure message shows which box broke. The fragile entries matter most. "М/П  Ф16-2,0" mixes Cyrillic letters with a double space and a comma decimal, and the pump names are written in lower case as "willo". So the expected literals must match the stored text byte for byte. The file has to be saved and compiled as UTF-8 so the Cyrillic text survives.